Everything velmora-print does between reading its options and delivering the calendar lives in its main source file. That covers turning the option table into parser options, collecting what the user gave, composing the job, checking it, reading pictures and scripts, and printing. Any other front end that wants to print from the same options would have to copy all of it and would drift apart over time. I want that path shared, so every front end prints exactly what velmora-print prints and reports the same warnings, while velmora-print itself behaves as it does now.

Right now the main file builds its QCommandLineOption list from PrintOptions() in a local ParserOptions, and collects parsed values into a GivenOptions in a local Given. Print then composes the job, makes the printer and reports CheckJob warnings in one try block. It reads the job files with an ImageFiles reader, runs CheckScripts and calls PrintCalendar in a second try block. When LinesLeftOut is above zero it writes its own fprintf line to stderr. None of this can be reached from outside the executable, and that is the whole problem: a second front end would have to duplicate it.

I'll move ParserOptions and Given unchanged into a shared command-line module under compose. The pipeline goes into one function next to the other job helpers in print_job, taking the given options, the current year, the user locale and a callback for warnings. Another approach would be to expose only the pieces, ComposePrintJob, MakeJobPrinter, CheckJob, ReadJobFiles, CheckScripts and PrintCalendar, and let each front end string them together. Those pieces are already public, though, and the ordering and warning handling are exactly what drifts. One entry point with a warn callback keeps the order fixed and lets each caller decide where warnings go. The dependency on the picture reader moves with the pipeline, so the main file no longer needs output/picture.h and the print_job source gains it.

Two behaviours shift slightly and I want to be deliberate about them. First, the left-out-lines notice stops being a separate fprintf and becomes an ordinary warning with the same wording ("N event line(s) did not fit above the months and was/were left out"). In velmora-print it will now go through Warn instead of its own "velmora-print:" prefix. I still need to look at what Warn prints to be sure the output reads the same. Second, the two try blocks become one. A UsageError thrown during file reading or printing would now map to kUsage instead of kFailed. I should check whether ReadJobFiles or CheckScripts can throw UsageError at all; probably they don't. Any other exception still becomes kFailed with its message.

Since a front end that edits options before printing, or shows the user the equivalent command, will want them, I'll also add two small things. One is a GivenOptions method that replaces or clears a single option. The other is a helper that renders the options back as a velmora-print command line, quoting words for a shell. The header needs <functional> for the callback.

Tests should check several things. Running the shared function with a collecting callback should yield the same warnings, in the same order, that velmora-print printed before. The left-out-lines text should be exact for one line and for several. Bad options should surface as UsageError. Given over ParserOptions should round-trip flags without values and repeated valued options. The command-line rendering should leave plain words bare and single-quote words containing spaces or an apostrophe correctly.